The test-data generator and the about box each take the whole application context. They only need a database connection and a translator, and the generator's methods have German-style names, testdaten and gaustest. Each should depend on just what it uses, with clear English method names, so they are easier to construct and test.

Today Generators holds an AppContext& and reaches through it for translation (m_dm.tr) and for the connection and transactions. AboutBox is also built from the whole AppContext. That couples both to everything the context owns. Generators now takes a Database& plus a Translator&, and AboutBox takes only the translator. The methods are renamed to createTestData and createGaussTest. Passing narrow references is better than keeping the context and calling accessors, because each dependency becomes visible at the call site. Callers that still hold an AppContext pass it as the database and pass dm.translator() alongside it, which probably works because AppContext is a Database.

Every construction site has to follow, including this screenshot test and the shooter tool. There the calls become Generators gen(*m_dm, m_dm->translator(), *m_dialogs), gen.createGaussTest() and AboutBox w(m_dm->translator()). The test must still seed with 7, feed the same scripted answers for houses 3 and 4, and verify that the Gauss generation succeeds, so the lists, statistics and charts render as before.